The group-folder tests and the file-safety tests each keep their own private copies of the same small file helpers: one writes a file and creates its parent folders, one reads a file back or reports it as missing, and one lists everything below a folder, hidden entries included, with each file's content. The copies have already drifted in name (read against read_file, touch against write_file) and slightly in behaviour. I would like these tests to share one definition of each helper, so that a fix or improvement reaches every test at once. The tests must still check exactly what they check today.

In this test file, an anonymous namespace holds three helpers. touch creates the parent folder, opens the file for writing without checking the result, and writes the content, which defaults to "x". read returns the file's bytes, or the marker "<missing>" if the file cannot be opened. tree walks a folder with QDirIterator, covering subdirectories and hidden entries. It gives each entry a name relative to the folder: directories get a trailing slash, and files get "=" plus their content. The list is sorted. The file-safety tests carry an almost identical copy. There the writer is called write_file and wraps the open in QVERIFY, and the reader is called read_file. The tree function is the same, except that it calls read_file where this one calls read.

The problem is the duplication. When one copy changes, for example to say something about a missing file or to list symlinks, the other copy quietly stops matching. I want a single shared header in a test-support namespace that both test files include and bring in with a using-directive. The names I settle on are touch for writing, file_content for reading, and tree for listing. I keep touch and tree because they already say what they do. I use file_content instead of read because a free function named read in scope invites confusion with the POSIX call, and read_file and read would be two names for one thing.

I could also have one test file include the other's helpers, or move them into a base test class. Both would tie unrelated test suites together. A plain header of free functions is the smallest shared piece, and the two UI files that are folding their label setup into a shared platform helper follow the same pattern.

Some details need care. The "<missing>" marker matters: it lets a comparison fail readably instead of matching an empty file. So file_content has to keep returning it, and tests that compare one file_content call against another, as the restore test does against the shipped copy, must still behave the same. touch should keep its default content of "x". I expect the shipping-fixture code here still calls it with a single argument, but that needs checking. The file-safety copy checked the open with QVERIFY, and this file's copy did not. I have to decide whether the shared touch verifies the open. If it does, a failed open returns only from touch and not from the calling test, unless it has some other way to report failure. I need to check that neither suite's callers rely on the difference.

Beyond the header itself, the test build probably has to put the support directory on the include path for both test targets. I also need to confirm that no other test defines its own touch or tree in a way that now clashes through the using-directive. Includes such as QDirIterator may become unused in this file, and that needs a look.

No new behaviour is being tested. The tests to pin down are the existing ones: run_order_entries, program_folder_choice_and_seeding, the restore test that never overwrites, and the file-safety tests that compare tree before and after. All of them should pass unchanged once they use the shared helpers.